The store-related statistics are only checked on records built in memory. Nothing checks the path the statistics screen actually uses: an archive file on disk with its store file beside it, read together, then printed as a page. If that path drops the store's lines, counts rows left on the wrong game by an older copy of the program, or fails on a damaged store, no test notices. I want a check from file to printed page, in Italian as users see it. A damaged store should produce a clear message while the archive's own figures still appear.

This test file currently builds statistics from fixture records and checks the store's contributions one piece at a time: the value over time, prices paid, lent games and acquisition years. A later test covers a missing or unreadable store, apparently also at that level. None of them opens a real archive in a folder, reads it the way the statistics screen does through readStatistics, or lays out the printed page from makeStatisticsPage. So the join between the archive file, the store beside it and the report has no coverage at all.

I want one test that goes through that whole chain. I use a QTemporaryDir and point setProgramFolderForTesting at it, so that the store is created and found beside the archive without touching the user's folders. I reset it at the end. I write three games with writeGames. Through GameArchive I record a purchase on the first, a loan on the second, and a purchase on the third. Then I rewrite the third game as a different one, Cascadia in place of Carcassonne. This mimics an older copy of the program leaving a row on a game that no longer matches. I could keep using the fixture helpers, but they would skip the file reading and the store lookup, which is exactly what is untested.

The expected figures follow from the data. One game is lent, valued at 12,50 €. One purchase counts: 30,00 € paid against a value of 40,00 €, so a gain of 10,00 € or +33,3 %. The stale purchase on the third position must not count. The value over time should start at marzo 2025. Acquisition years should give 2025 with one game at 4000 cents, and "(non indicato)" with two games at 11150 cents, which is 12,50 plus 99,00. That last figure is where the stale row would show up if it were counted, because the year 2000 must not appear.

For the printed page I prepare the report for the value-over-time chart, measured in games. I collect the text of every text item on the first page, joining each item's lines with spaces. Every store line must appear among them. Every item's box must end within 10 + 277 plus a small tolerance, which is probably the top margin plus the usable height, so the extra lines cannot push content off the page. I only look at page 0. That is enough for three lines, though a longer store summary might spill over, and this test would not catch it.

Last, I overwrite the store file found through ArchiveStore::pathFor with 4096 bytes of 'x' and read again. The result must still exist and still carry a store part. Its first line must contain "non si possono leggere", and the overall value must be 15150 cents, the sum of all three games' market values. This shows the damage is reported without hiding the archive's own figures.

The test needs the headers for PreparedReport, StatisticsPage, StatisticsReading, ArchiveStore, GameArchive, ProgramFolder and QTemporaryDir. I also still need to check that the GameArchive calls take the argument shapes I am assuming, and that groupsOf and Today exist in this file or the fixture as I use them.